The test harness's Server teardown sometimes leaves its scratch folder behind. After the server is killed, a lingering keeper process can still be deleting its drop file's folder inside it, so one cleanup pass fails partway. Teardown should reliably remove the scratch folder so tests don't leak state.

Right now the Server destructor closes the out, err and terminal descriptors, then makes one fs::remove_all(Scratch, ignored) call and throws away any error. A keeper of the killed server can still be removing its drop file's folder inside Scratch at that moment. remove_all walks the tree while that other process is changing it, meets entries that vanish or change under it, stops, and leaves the scratch folder in place. Because the error code is ignored, nobody notices.

I'll repeat the removal in a loop while Scratch still exists. If a pass leaves anything behind, the loop sleeps 10 milliseconds and tries again, for at most 100 attempts, which needs the thread and chrono headers. The bound matters: a destructor must never hang, so a truly stuck folder is left behind rather than waited on forever. I could try to wait for the keeper to exit instead, but the harness probably has no handle on it, so polling the filesystem is simpler. A test should kill a server whose keeper is still working and then check that the scratch folder is gone after teardown.